The KORA-2 QX calibration dialog handles several cases badly. After a successful load, the hint is a single line, so the success message and the backup's full path cannot both be read. The path is cut off and only visible in a tooltip. When a calibration file is faulty, the user should still see in the dialog why it was rejected once the message is dismissed, and the dialog should have keyboard focus so Enter closes it. When no instrument answers, the serial port should be released while the error message is up, because another program may want to use it.

Today the dialog's TipBox is a one-line QLineEdit. It is read-only and takes no focus. SetTip puts the text in, moves the cursor to position 0 so the start of a path shows, and copies the text into the tooltip. The app tests check the hint with text(). The backup test only checks that the hint contains the backup file name, so a cut-off path passes without complaint. A single line cannot hold "Data has been successfully transferred !" and a path under the program folder at the same time. Cursor-at-start plus tooltip was a workaround for that, and the user never sees the whole hint at once.

I'll make the hint a read-only QPlainTextEdit, three lines high, that wraps. Wrapping is set to word boundary or anywhere, because a path has no spaces to break at. I considered a word-wrapped QLabel. The plain text edit keeps the text selectable with mouse and keyboard, so a user can copy the backup path. It also gives a vertical scroll bar whose maximum a test can check to prove nothing is hidden. With wrapping the tooltip is no longer needed. The box takes click focus and passes Tab on, so it does not trap the keyboard. Every place in the tests that reads text() moves to toPlainText(), including the comparison of the initial "Please enter calibration data. Then click OK !" hint.

In the load test I want three things pinned down. The hint starts with the success line followed by a line break. It ends with the full path of the backup under cal/ in the home folder, not just its name. The scroll bar maximum is 0, meaning the text fits the fixed height. The dialog's own test does the same with a deliberately long path and checks that the text can be selected with the mouse.

For a faulty file I need a new case. The file has an "abc" where a number belongs, on line 6. The message box is answered with Ok. The instrument's memory must equal what it was before, and the dialog must still be visible with "line 6" in its hint. Focus is the tricky part. When the modal box closes, focus probably returns to whatever had it before, not to the dialog. So the dialog needs to raise itself, activate, and put focus on OKButton2 when that is visible and enabled, or on the first text box when OKButton1 is showing. The test waits with QTRY_COMPARE until the focus widget is OKButton2, because activation arrives through events. It then presses Return and checks that the dialog hides and the main window is no longer Locked.

For the missing instrument, the test records whether the session's Link() is open at the moment the box appears. This relies on a hook in DialogAnswerer that runs when a box is shown. I still need to check whether that hook exists or has to be added to the test support. The expectation is that the port is closed before the message, not after it, since the user may leave the message up for a long time.

Other places also have to follow the change. Unload must clear the plain text edit separately from the line edits. Tip() must read toPlainText(). The files that now use the new widgets need the QPlainTextEdit and QScrollBar includes.